One registry object does two different jobs today: it stores the program's own settings, and it reads the system values that archives, listing and wallpaper changes need. SilentRun and the main window's services should receive the settings store and the system registry as two separate dependencies. That lets each role be replaced on its own, for example in tests.

Right now runAtLogon builds a single win::Win32Registry and passes it to SilentRun as one Registry. runProgram puts its own registry object into Services. Inside SilentRun, registry_ feeds everything at once: SettingsStore, RecordedPool, ArchiveAccess, listSourcePictures and listedPictureNames. FrmMain also passes services_.registry along with the wallpaper target. Because all of these take the same type, nothing says which calls touch our settings key and which touch system state.

I'm splitting that one dependency in two. SilentRun will take a SettingsRegistry and a SystemRegistry. SettingsStore and RecordedPool will use the settings one. Archives, listing and wallpaper targets will use the system one. Services gets matching members, and FrmMain switches to services_.system. Production probably still has a single Win32Registry filling both roles, so this file passes registry twice. The tests pass their settings object twice too, and their deleteKey calls follow a renamed method. Other callers of Registry still need a look. A test should check that a silent run reads and writes its program key only through the settings object, and that draw and finish still behave as before.